The helper that points the data store at a temporary master file and backup folder lives only in this view test-support header. Other tests need the same setup. It should come from one shared place so that every test opens and closes a temporary store the same way.

Today this header defines OpenTempStore and CloseTempStore inline. OpenTempStore creates "<dir>/prog", sends error lines to "<dir>/err.log", resets the database, and sets the master path to "<dir>/prog/Veltora.dll" with the backup under "<dir>/backup". It then runs MasterDbInit, and SecondaryDbInit when withBackup is true. CloseTempStore resets the database and clears both paths. Any other test that needs this has to copy it, and copies drift. I'll delete the definitions here and include app/view/store.h, which should probably become the single home for these helpers. I'll keep the names and the withBackup default so existing callers keep compiling without edits. The related aggregation code already has TotalDateBound moved under tool::, so helpers are being consolidated elsewhere too.

I still need to check that store.h declares both functions with identical behaviour. I also need to check that no translation unit ends up with two definitions, and that the filesystem, log and database includes still justify their place here. A test should open a temp store with and without backup, confirm the files land in the expected paths, and confirm CloseTempStore leaves the paths empty.